Every end-to-end test suite that runs the real windows against the simulated meter repeats the same setup and teardown by hand: the settings, alarm, calibration, views and measurement suites each do it. Each one makes a temporary ports directory, points QETRA_PORTS_DIR at it, launches the simulator on a COM name, writes the Comm settings (port, baud, address, query interval), and then undoes all of it in a specific order. The copies already differ in small ways. Adding a new suite means copying this block again. I want one shared way to start a fixture against a simulated meter, with the ordering rules kept in a single place.

Today, SettingsEndToEnd does the following in SetUp: it checks a QTemporaryDir, exports its path as QETRA_PORTS_DIR, and starts a MeterSimProcess with "--port COM9 -v". It then writes PortName, Baudrate 9600, DevAddr 1 and QueryInterval 20 into the Comm group. TearDown has to reset the shell before the simulator and unset the environment variable last. The alarm, calibration, views and measurement suites carry near-identical copies. The measurement suite differs by using 38400 baud and a 2 ms interval. The views and measurement suites wrap a ViewShell instead of a TestShell. Because of that last point, a helper that only fits TestShell would not be enough.

My plan is to move this lifecycle into a wrapper that owns the ports directory and the simulator next to the shell. It will have a StartMeter call that takes the extra simulator arguments plus a line description. That description defaults to COM7, 9600, address 1 and 20 ms, and the measurement suite overrides the port, baud and interval. A SimErrors accessor covers the failure messages. The wrapper's own destruction will enforce the teardown order: shell, then simulator, then the environment. That way no fixture can get it wrong. For the ViewShell suites I'll make it a template, WithMeterSim<ViewShell>, and MeterSimShell will be the TestShell form. Each suite keeps its own port name (COM7, COM8, COM9) so the choices stay as they are today. The settings suite adds "-v" and the calibration suite adds its reference and miscalibrate flags.

The settings test still waits on the simulator's stderr for "now at 19200 bps", so the simulator has to stay reachable as t.sim. For checks, the existing suites should keep passing unchanged. In particular, the baud-rate round trip and the polls-answered checks in this file should still pass, and a failed start should still report the simulator's errors through the ASSERT message.